The grid scaling benchmark reports only how large the frontier diagram of an n x n grid grows and how long it takes to build. It has no way to time the MTTF integration on those grids. The diagram's MTTF is now evaluated a block of times per pass rather than one time per pass. I want the benchmark to take a comma-separated list of grid sides and, for each grid, report the time per MTTF method and the MTTF value. It should also confirm that the two methods give the same bits, so the speedup can be measured and trusted on real sizes.

Today main parses --max-side, --max-perfect and --plot and prints diagram size and build time for every grid corner to corner, with and without perfect nodes. Nothing in it calls Mttf. The only comparison between the block-a-pass integral and the old one-pass-a-time integral lives in a unit test. That test uses an 8 x 10 and a 10 x 10 grid and checks equality, not time. I want a separate mode, --mttf N,N,..., that runs instead of the size table. Simplest is to scan argv for it before the existing loop and return early, so the current flags stay untouched. The header comment needs a sentence describing this mode.

For each side I build FrontierDiagram(Grid(n, n, 1e-5, 2e-5), 0, n*n-1), so every node and link fails. I then time two calls. The first is SingleTimeMttf(d.Diagram(), d.LeastPathRate()) from the test helper, which reproduces the old integration. The second is d.Mttf(). This relies on the new LeastPathRate accessor and on linking the tests/core single-time helper into this target, which still needs a look in the build files. A small Seconds template wraps steady_clock around a lambda and writes the result into an out parameter, so both timing and value come back. The row holds grid, DiagramSize, BuildSeconds, both timings, the MTTF printed with %.17g, and "yes" or "no" depending on whether the two doubles compare exactly equal. Exact equality is the claim the unit test makes, so the benchmark should confirm it at sizes the test does not reach. I flush after each row because large grids take long and partial output is useful.

Parsing uses stringstream with getline on ',' and atoi. A malformed entry gives 0. I leave that unchecked, since this is a benchmark tool and not user-facing input. No new test is needed here. The unit tests already pin down bitwise equality and DiagramStopped on stop.